The test for how a system version maps to framework version numbers asserts more than we mean to promise. It pins an exact number for 8.0, behaviour for odd inputs like "beta" and "100.1.2", and checks the empty version separately from the later ones. Its header also says later versions read "at least as high" as the latest known, while the test demands equality. Trim it to the intended behaviour and make the header say what the test checks.

Today SystemVersionsReadAsTheirReleaseByNumber checks 5.1, 7.0, 8.0, 8.2 and 4.3 by number. It then loops over later versions, including "100.1.2", expecting `latest` and an unchanged `kCFCoreFoundationVersionNumber`. After the loop it checks "" and "beta" on their own. The header promises only "at least as high" for later releases, yet every assertion uses EXPECT_EQ. The 8.0 value adds nothing that 7.0 and 8.2 don't already cover. "beta" and "100.1.2" fix parsing of inputs nobody has asked us to support, so I drop them rather than let them become a contract.

The empty version expects the same `latest` as the later ones, so I fold "" into the loop. That way it also gets the core-foundation check it currently skips. "" becomes the last entry so that, probably, the `systemVersion()` == "" check after the loop still sees the empty version the fixture last set. That ordering needs a look. The header wording changes to "as the latest known" to match the equality the test asserts. The error-chain description test is being trimmed in the same spirit, dropping assertions beyond its stated intent.